Several test files each carry their own small helpers for reading a file into a string and writing a string to a file. The zlib stream test has a private `ReadFile` and writes through ad hoc `std::ofstream` expressions, and the process tests have their own `readAll`. These copies drift apart, for example binary mode in one and text mode in another. The tests should use one shared set of file helpers, with byte-exact reads and writes, so that each test reads only as what it checks.

In the zlib interop test, `ReadFile` opens the path in binary mode and reads the whole stream through `istreambuf_iterator`. Writes are inline `std::ofstream(raw, std::ios::binary) << record`, and the second one adds `std::ios::trunc` to replace the contents before Python compresses the source. The process test file has a similar `readAll` built on a `stringstream` in text mode, plus its own CF string and array builders. The same need is solved a little differently in each file, and that is the whole problem.

I plan to route both files through the shared `filetest` helpers: `Read` and `Write` for file contents, and `CF` and `Array` on the process side. In the zlib test this lets me drop the local `ReadFile` and the `<fstream>` include. I prefer this to keeping `ReadFile` and moving it into a header as-is, because the writes need the same treatment and one pair of helpers covers both. I need to make sure the support header is actually included by, or reachable from, this test. That still needs a look, since `Python` and `Compress` live alongside it.

The edge cases are in the bytes. The compressed `record` and Python's output are binary and may contain NUL or CR/LF bytes, so `Write` must write the full `std::string` length in binary and truncate any existing file, since `raw` is rewritten with `source` after holding `record`. `Read` must return every byte unchanged. The existing assertions already pin this down: Python's decompression equals `source`, level 6 output equals our `record` exactly, and our `Decompress` of Python's level 9 output returns `0` and reproduces `source`.